Direct hidden subsets and direct pointing steps report a hidden single wherever one appears in any house. The rating scale only recognises such singles in particular houses. Detection should report a direct step only when its single lands in a house the scale accepts, so that difficulty ratings match the scale.

Today SingleAfterRemoving walks every house (boxes, then rows, columns, diagonals) and returns the first one that lost places of the digit and keeps exactly one. The caller cannot restrict that search. The result is that FindDirectHidden credits a single in some unrelated house to the hidden subset. FindDirectLocked does the same for pointing, even though the scale only knows pointing from a box into a row or column that leaves a single in a box.

I'll add a house mask parameter to SingleAfterRemoving. Houses whose bit is clear are skipped. A default of kEveryHouse keeps the other callers as they are. FindDirectHidden passes HouseBit(subset.house). FindDirectLocked passes kBoxes when fromBox is set and also rejects sets whose target house is 18 or above. I prefer a mask over filtering the result afterwards, because a filter would throw away a valid single whenever a disallowed house happens to come first in the search order. Tests should confirm that a single outside the allowed houses no longer produces a direct step, and that a box single after pointing still does.